Three problems with how an analytical Kalvo run (main_kalvo_analitical) treats its inputs.

First, if a raster's description claims more data than the file holds, through its line count, a header offset or a row suffix, the run should stop with 40005 before writing anything. Otherwise a claim of 2^31 − 1 lines can fill the disk with no-data.

Second, if an output path lands on an input, directly, through a linked folder, or on the input meta file itself, the run should stop with 70000, name both paths, and leave every file untouched.

Third, when a listed input is missing, the log and the trace should both warn and name it.

The end-to-end suite already checks that short inputs end with 40005, naming the first short raster in date order. It only checks the exit status and the log line, though. It never checks that nothing was produced first, and that is the part that matters. An input whose description promises 2147483647 lines can pass a size check that only looks at pixel extent, and then the writer streams no-data for the whole claimed height. So in the existing test I also want to assert that no outputs exist. Then I want a test covering the other ways a description can overstate a file.

The new short-header test edits the .sml description of chosen inputs in place. I need a small helper that finds an element by name and replaces its text. It asserts that the element exists, so a typo fails loudly instead of silently testing nothing. The test uses three cases. In the first, every input gets NrOfLinesPerImage 2147483647 and the first input should be named. In the second, HeaderOffset is set on inputs 9 and 4, and 4 should be named, which checks the date-order rule rather than list order. In the third, RowSuffix is set on input 8 alone. Between cases I restore every description from a saved copy and clear Process.working and Process.log so each run starts clean. I also check that the Linear model folder does not exist, that no outputs exist, and that every input raster is byte-identical to its snapshot.

For outputs over inputs, I build the collisions deliberately. I copy the stack into a folder named in_disp_geo_Linear, rename its third raster Linear_rms, and list the copies from a meta file. With out_root_name in_disp_geo, the Linear model's rms output resolves onto that copy. A directory symlink alias_Linear gives the same target through a different path. The expected message names the output path as written and the resolved input, so the check has to compare canonical paths, not strings. The third case puts the meta file itself at m_Linear/Linear_meta with root m. I expect 70000, which the test sees as the status masked to 0xff. A second helper writes ENVI meta text with File, Bands and Dims entries, so I don't repeat that boilerplate.

To prove that nothing was written, I take a snapshot of the whole data tree before the runs. After each case, every file must still be present with the same bytes and the file count must match. The parameter file is the one exception, because the test rewrites it to set input_file and out_root_name. Comparing the whole tree rather than only the inputs also catches a stray output folder. Whatever does the overlap check probably has to run before any output directory is created, and that still needs a look in the run code.

Missing inputs are the softer case. A deleted raster and a dangling symlink should both be skipped, and the run should still succeed with status 0. The log and the trace should each carry "Warning: file listed in the meta not found, skipped: '<path>'". The reader is changing alongside to emit this, and it has its own unit test for both sinks. End to end, I pin down three things. Both warnings appear. Exactly two "not found, skipped" lines appear, so inputs that are present don't trigger one. No Linear output is made for the skipped inputs, while the one for input 3 still exists.

Between them, these tests fix the ordering guarantee that matters: validation failures leave no trace on disk. They also fix the exact message texts, which scripts and users may search for.